Scaled sprites sometimes get pixel rows along internal seams wrong compared with the reference player. A common case is a grid of squares inside a sprite whose vertical scale puts a shared edge just above a pixel centre. We compute the concatenated matrix in full floating-point precision. The reference player keeps stage-space translations in whole twips, so it assigns the seam row to the square drawn last and we assign it to the other square. Concatenated translations should follow the reference player's twip rounding, so that aliased edges and the corpus bevel test match its output.

Right now DrawObject and Bounds each build an object's device matrix as Parent * O.Matrix. Parent already includes the view matrix, so the resulting TX and TY are in output pixels with no rounding at any depth. When a sprite is scaled by something like 0.55545044, a child's translation of 550 twips ends up at a fractional twip position on the stage. With anti-aliasing off, an edge that falls a hair above a pixel centre then lands in a different row than in the reference player. The reference player keeps concatenated matrices in integer twips.

I plan to move the concatenation into one helper that both DrawObject and Bounds call. That way drawing and bounds cannot disagree, and disagreement would shift masks, filters and layer sizes. The helper multiplies the matrices as before. It then rounds the translation to whole twips in stage space. Parent lives in output space, so rounding M.TX directly would be wrong. I subtract the view's origin, multiply by 20/ViewScale to get twips, round, and map back. That requires storing the view's translation beside the view scale that Render already records. Only the translation gets rounded. Rounding the scale or skew would alter shapes, and the reference behaviour I am matching concerns where things are placed.

On edge cases: a zero view scale turns the factor into infinity, so I skip rounding whenever either factor is not finite. Rounding now happens at every nesting level, which matches how the player would keep each concatenated matrix in twips. Rounding the root object's matrix against the view is harmless because its translation is already in twips. Other places that may compute Parent * Matrix, such as masks or button states, still need checking for whether they go through DrawObject or Bounds.

The test should build the grid case directly. Two 50×50 squares go in a sprite at y 550 (blue, lower) and y 500 (red, upper, drawn last). The sprite gets a 16.16 y scale of 36402 and a translation of -6000, and rendering is aliased. Rows 4 and 5 must come out red and row 6 blue. Without rounding, the seam at 109.95 twips would give row 5 to the blue square. I also expect the filters/bevel corpus case to pass within a tight tolerance.